An audit read from a lock or a Dallas key exists only on screen until it is saved. Today, pressing Open wipes it at once, even if the user then cancels the file dialog, so the audit is lost. Before Open replaces an unsaved device audit, the user should be asked whether to save it, discard it, or cancel. Cancelling anywhere should keep the audit on screen.

Right now on_buttonOpen_clicked calls clearAuditData before it even shows the file dialog. Its own comment says the data stays cleared on cancel, so a freshly downloaded audit can be thrown away by one misclick. on_buttonSave_clicked returns nothing, so a caller cannot tell whether the save happened. I will move the body of the Save button into saveWithDialog, which returns the result of saveAuditFile, or false when there are no events or no name was chosen. saveAuditFile clears a new m_unsavedDeviceAudit flag on success. confirmDiscardUnsaved passes straight through when the flag is off or eventList is empty. Otherwise it asks through MessageBoxes::askToSave. Save is allowed to proceed only if the save actually succeeds, Discard proceeds, and anything else stops.

I want to ask only about device data, not about every change, because a file opened from disk still exists on disk. So the flag is set after the key read and after a lock download. The other commands need the same guard. The lock download should clear the held audit only after a lock is picked, so cancelling selection keeps it. A time lock that replaces a key audit should ask too. The empty Dallas key image must stop overwriting the held key image that Save stores. Tests should check that Open after a download shows the save question, that Cancel keeps the table, and that the question does not appear again once the audit has been saved.